When the EPD pane holds PGN games, the main window can only turn them into EPD records of chosen positions and preview those as diagrams. The move text, comments and variations are lost. Users want a way to preview the games themselves as book-style text: the main line in bold, variations indented, figurines set in the figurine font, and diagrams in between. The text should wrap at the width of the page or of one of its columns, and Copy RTF should carry the result. The game-text choices should persist between sessions. The status line should say when games are printed as text.

Today, when `Convert` detects PGN in the pane, it always runs `PgnToEpdText` with `gameDiagrams_` and previews the resulting records as ordinary diagrams. The conversion layer now offers `ConvertGameText`, `GameTextJob` and `GameTextColumnsError`, and the settings carry `GameText`, `Notation` and `FigurineFont`. The main form ignores all of them. So the task is to wire the new output path into the window. It also needs to remember the new settings and the diagram policy.

I'll branch early in `Convert`: if the input is PGN and `settings_.GameText` is set, hand the pane and text to a new `ConvertGames` method instead of mixing both cases into the existing block. Before that return, `Convert` has already cleared the preview state, and I'll add clearing of a new `previewGames_` there so a stale PGN never survives. In `ConvertGames` I first check `GameTextColumnsError(settings_)`. Game text flows in one or two columns, so three columns must give an error that points the user to Settings > Layout or to turning game text off. No preview is made in that case. A failed conversion shows `result.Message` and `result.Reason` and reuses `FindBadGame` so the bad game is highlighted, as in the EPD-record path. An empty document simply returns.

For wrapping, `LoadRTF` takes a width in pixels. I compute the column width in twips as `kA4TextWidth` minus the gaps (`kGameTextColumnGap` times columns minus one), divided by the column count. I convert that to pixels through `Memo1->logicalDpiX()`. After that the preview documents are stored. `previewEPD_` now holds `result.Diagrams`, the records of the drawn diagrams, and `previewGames_` holds the PGN. Save As is enabled. Export Pictures is enabled only when there are diagrams to export, since a game may have none.

Persistence follows the existing pattern: values are written on close only when changed. I'll keep `storedGames_` as a copy of the settings read at start and compare `GameText`, `Notation` and `FigurineFont`. When any differ I call `WriteGameTextSettings`. Likewise `storedDiagrams_` snapshots `gameDiagrams_` after parsing, and a change is written back with `DiagramPolicyText`. Until now `GameDiagrams` was only read. A public getter and setter for the policy belong in the header, so a dialog or test can change it.

The status label should also state the mode. I'll extend `UpdateFontStatus`: when `GameText` is on, it appends "Games as text, <notation> notation", using `NotationName`. A middle-dot separator goes before it only if the font text is non-empty, so no leading separator appears when the font is fine.

A test should load Merida settings with `GameText=1` and two columns, then convert a game with comments, a long variation and a NAG. It should check that the preview document equals `ConvertGameText` on the same input and that Copy RTF yields the same bytes. It should check that the variation block is indented by `kGameTextIndent` and wraps over several lines while the main line has no margin. It should also check that main-line moves are bold, comments are not, and figurines use the figurine font. A diagram should be drawn, and the status label should mention figurine notation. Finally, switching to three columns should give exactly one message about "1 or 2 columns, not 3" and leave the preview empty.